The editor class currently has pairs of near-identical names: `SelectSound` beside the seam method `selectSound`, `RefreshTabs` beside `refreshTabs`, and `StepSelector` beside `stepSelector`. The first two pairs are thin forwarders to each other. The third pair differs only by capitalisation but takes different arguments. This is easy to misread and easy to call the wrong one. Each operation should have one clearly named entry point, with behaviour unchanged.

Right now the editor header declares public `SelectSound(int)` and `RefreshTabs()` as operations. The kit-model seam overrides `selectSound` and `refreshTabs` inline and simply call them. `StepSelector(int controlIndex, double direction)` works on a raw control index. The seam's `stepSelector(int sound, int off, int direction)` checks the sound and offset, then calls it through `ControlOf`. Having two spellings for the same thing is pointless. For the stepper it is worse, because two different argument meanings sit behind names that differ only in one capital letter.

I am folding the bodies into the seam overrides, so `selectSound` and `refreshTabs` become the only versions. Their inline forwarders turn into out-of-line definitions, and they gain comments describing what they do. The control-level stepper gets a name that says it takes a control, `StepSelectorControl`. Dropping it outright is not an option, because the seam `stepSelector` still needs it after its bounds check.

Other callers of the old capitalised names inside the editor, and any tests that use them, probably need updating too. A test should confirm that `selectSound` still does nothing for an invalid sound, for the current sound, or while `programChanging()` is true. It should also confirm that stepping still wraps at both ends.